Some lines in the satellite database code run past the project's column limit: a comment in the satellite-clearing routine, the name-reading call in the image-to-model conversion, and the declaration of the shared text-reading helper. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

Three lines are too long. The comment in ClearSatellites, which explains why names keep their storage, is one of them. So is the bytes::GetText call in ImageToModel that fills sat.name from the name image using name_layout::Entry(s), name_layout::kEntrySize twice, and kNameEnd. The third is the GetText declaration itself, which carries its own parameter list. The semantics are fine. Only the layout breaks the width rule. I break the comment after "600,000" and carry "strings." to a second comment line. For the call and the declaration, I move the trailing arguments or parameters to a continuation line aligned under the opening parenthesis. That matches the existing continuation style in the header, where `char stop = '\0'` already sits on its own aligned line.

I leave the text of the comment exactly as it is. I also keep every argument in the same order and keep the default stop character. Because this is formatting only, no test needs to change. The existing reading and clearing tests should pass unchanged. The one thing to check is that the formatter accepts the result and that the build still compiles the same calls.